In the run-resumption tests, the check that each group member keeps its own filled-in text builds its abandoned run by hand. It sets up its own ledger, recipients, cut, writing and answer, while the other tests in the fixture all use the shared helper for an abandoned run. That duplicated setup can drift from what the helper does and makes the test harder to read. The test should build its run the same way as the others, still give each member its own text, and still check that resumption sends the rest of the first member's text and all of the second's, braces included.

The fixture's LeaveRun helper creates a MessageLedger owned by "gone" and builds recipients named "Member 0", "Member 1" and so on. It begins a run of the given kind, titled "Vänner" for a group, using the shared kText. Each recipient's text field is always empty, so every member goes with the run's common text. EachMemberKeepsItsOwnText needs per-member texts, so it cannot use the helper. Instead it repeats the helper's work by hand: Cut with 2 parts, MessageGoes, Writing for part 0, and Answered with A for part 0. That is exactly what a states entry of {A, Q} for the first member probably produces. The second member is left uncut, which is what an empty states entry means.

I'll give LeaveRun an optional last parameter, a vector of texts that defaults to empty. Each recipient takes texts[i] when i is below texts.size(), and an empty string otherwise. The fourth field stays 0, as the hand-written recipients already had it. A default argument leaves every existing caller unchanged. I prefer that over a second helper or an overload, because the only difference is one field per recipient. The doc comment should also say that each member's own text is used when `texts` has one.

The rewritten test calls LeaveRun({{A, Q}, {}}, {}, "group", {first, "Hej Bertil {x}!"}). Here `first` is "Hej Anna! " followed by 190 'a's, so it is long enough for two parts. The assertions keep their meaning. There are two submissions. The first carries first.substr(153), the unanswered second part. The second carries the whole "Hej Bertil {x}!" untouched, which pins down that the stored braces are not expanded again as a placeholder. The log lines contain the full first text and the quoted Bertil text. The member names become "Member 0" and "Member 1", so the test comment should speak of the first and second member instead of Anna and Bertil. The texts themselves keep the names, since they are just stored strings.

The hand-built version passed "Hej {name}!" as the run text, while the helper passes kText. That should not matter, because the point is that stored member texts win. Still, it is worth confirming that the text 153 and the 40 given to Cut in the old version line up with whatever Cut arguments the helper uses for a two-part message. If the helper cuts differently, first.substr(153) could no longer match the second part. The Answered call in the old version also passed "ref" and an empty string, which the helper probably matches in spirit.

An empty texts vector, and a texts vector shorter than states, both fall back to an empty text. So callers can name texts only for the leading members.